The config-line fuzz guard aborts on valid input. On a url_category line where a word follows a closing quote with no blank between, the computed length can run past the line's own length. The guard should allow for these unspaced words, so it still catches real overruns without false crashes.

Right now `check_guard` splits the line with `config_line_words` and aborts when `config_line_length` exceeds `line.size() + 1`. The one spare character covers a closing quote on an open last word. The length is probably measured with a blank between words. When a quoted word is followed at once by another word, that blank was never in the line, so every such join can push the length one past the bound. I add an optional out-counter to `config_line_words` and keep the signature default-compatible with nullptr, so other callers stay as they are. It resets to zero, then counts one per word that ends with no blanks skipped after it, while text remains and fewer than `max` words are held, since only then is another word read.

The guard then adds this count to its bound, and the comment should say the refusal can come that many characters early. A test should check that a line with a word right after a closing quote does not abort. It should also check that the count stays zero for normally spaced lines, trailing words, and a line cut off at `max`.